A script that creates a movie element owns its first reference, but today a script can call Release on that value as often as it likes, and it can also give up references it never took. Either way the element gets freed twice, or freed while a parent still holds it. A script should be able to give up only its own reference, and only once. After that, a dead element's value should fail cleanly, and an attached element should stay with its parent.

Right now CreateMovie returns wf::AdoptReference(new MovieElement()) as a ph::Pointer. That hands Lua one counted reference, but nothing records that this reference is the script's. So "Release" on the value decrements whatever count happens to be there. Releasing twice, or releasing and then letting Lua collect the value, probably double-frees. If the element is attached, it can drop the parent's reference. The factory should instead return a wf::ScriptReference<MovieElement>, so the object counts that reference as the script's own. "Release" then gives up only that reference. Collection does not give it up again. A second "Release" is refused, and once the element dies the value is detached, so using it is a script error.

The test needs to pin down several cases. First, a create-then-Release followed by collection must not crash. Second, after Release on an unattached movie, IsPlaying and a second Release both fail as script errors. Third, for a movie added to root and then released, the ref count stays at 1 both after Release and after the value is collected, and root still returns it as child 0. The binding comments elsewhere have to describe the new rule, and a sweep over every factory and every sequence of reference calls should check the same guarantee across all objects.